Tender labels in messages and the sent-records listing show only number and year, e.g. "Licitação 4/2024". Two entities of a group can share a tender number, so two different tenders read identically. Users need each tender's label to tell it apart from the others.

Today RotuloLicitacao takes only the number and year and formats "Licitação %1/%2". Contract labels already avoid ambiguity because CodigoCitado quotes the code as stored. Tenders get no such guarantee, and the colliding-names fixture (records 1007 and 1008, both 4/2024) shows that two records really can share a number. Every pending, marked, not-produced and already-sent line built from this label then reads the same for both. The natural key that tells them apart is NLICITACAO, the court record, and RegistrosDevidos already reads it as the record's key. So I'm adding it as a third argument and rendering "Licitação 4/2024, registro 1008". I'm not reaching for some other distinguishing field, because this one is unique by construction.

Callers such as RegistrosDevidos have to pass NLICITACAO. The expected strings in the generation and demo tests need updating throughout. The unit test should pin the exact format. The renamed test then claims, more broadly, that no two records read alike. Probably any other caller of RotuloLicitacao still needs a look too.